The simplex tableau view sometimes ends with a verdict that the exact check does not back. A two-phase program can finish with an optimal tableau whose z row is all zeros, yet it was once shown as lying above its maximum. The M-method's side solve can give up but be reported as "no feasible solution" or "unbounded". Each end should be reported as the gate proves it, so users are not misled.

I believe the final message comes from what the floating-point tableau looks like, not from what the exact gate proves. In the two-phase case, a zero z row at the end is an optimum. The reported z should be the exact objective, -4596.21, not a drifted value above the maximum. In the M-method case, when the side solve gives up, its last state probably looks like infeasibility or unboundedness, and that is what gets reported. Both should follow the gate. A proven optimum is told as "Optimal Tableau: Iteration N is optimal". A give-up is told as a give-up and never as a claimed verdict. Loosening tolerances would only move the boundary, so I would rather route the reported end through the gate's outcome. I still need to check how that outcome reaches the messaging code.

The test should build from three fixture files that reproduce each case, so those fixtures have to be added. For the two-phase program it runs to the final iteration and checks two things: the last message names the last block as optimal, and the z cell of the last block, at row 2 and column n+1, reads -4596.21. For each M-method file it checks that exactly one message appears and that it starts with "Numerical Difficulty: ".